The whole-run engine tests are long and repetitive, and they leave gaps. Every case rebuilds the target by hand. Each file keeps its own registry key and cleanup. Several behaviours are split across near-duplicate tests or are only checked piecemeal. Nothing covers a changed file larger than the engine's read and write buffers, or a rebuild that copies from its own output. Nothing shows that a failed check pass also leaves the registry untouched. Repeated runs in one process are only tried from one starting version. I want a tighter suite that pins exact end states, including backups, and covers these cases.

Today several run tests set up the target with RemoveTree followed by WriteTree. Several tests check only one entry of the resulting tree, or call NoStagingLeft separately. Related behaviours live in separate tests. Timestamps are checked apart from the mixed patch. Chains from a middle version and later runs in one process are two tests. Using the backup as a source and not using it are two more. Its sibling test files each define their own kKey and TearDown for the registry. I want the shared fixture to carry the common pieces. That means one reset-the-target step, a single test key, a generic registry setter that takes bytes and a type, a reader that returns a "missing" marker, and a Run that accepts another directory. The test files can then drop the per-file key, the cleanup and RunAt. They probably no longer need their own include of the result codes either, though the fixture should be checked to confirm it provides them.

The biggest coverage gap is size. Every changed file in the mixed patch is a short text. I will replace sub\b.txt with a 200,000-byte pseudo-random b.bin, which the test comment describes as larger than every read and write buffer. Its new version flips a byte every 4,000 bytes from offset 500. It also gains a 30,000-byte block inserted twice at offset 70,000. The old file lacks that block, so the second copy can only come from the output already written. That exercises the self-referencing copy path. I will fold the timestamp assertions into the same test, so that a.txt, the already-new same.txt and the new fresh\n.txt must all carry the DOS stamp converted to UTC. The log counts and the zero-questions check stay.

For chains, a single stream will be run four times in one process, starting from v1, v2, v1 again and v3. Each run must end with the new file and exactly that run's starting version in BAK. Comparing the whole tree should also catch leftover staging, probably, if staging lives under the target. That makes the separate staging-only test redundant. The two backup-source tests become one: a foreign target plus a matching backup succeeds, while a backup alone gives kNoMatchingSource and leaves the tree as it was.

UnmatchedFileFollowsItsFlags will compare whole trees, so a successful run must also show BAK\b.txt. The warning becomes an exact count of one or zero rather than a presence check. The check-failure test gains a registry record that would write a value named Written. After kNoMatchingSource that value must still be missing, which pins that the check pass touches nothing outside the file tree either.

For names that leave the target, I will nest the run directory inside the fixture's own target instead of creating a separate scratch directory outside it. An escape by "..\" then lands in a tree the fixture already reads and compares, and there is no extra directory to create or remove. The six cases stay the same and are labelled by their three names.

The damaged-delta cases get a small helper that empties every block before filling the named ones. Blocks that are not named can then no longer leak from the encoder. The tooMany variant list is built with a single assign. The two stop-request tests concern the stop flag and do not belong among whole-run file outcomes. Whether they need a home elsewhere still needs a look before I drop them here. Expected results stay exact: kPatchDamaged, kInternalFileError and kChecksumMismatch, each with the target unchanged.